Every time a scene is replaced under the same viewport, by undo or by reopening a file, the textures it shared with the viewport stay behind in the viewport's Qt3D tree. They build up with each step. A scene's textures should go away when the scene does, and the entities still showing its meshes should keep working.

Right now Scene::~Scene empties textureCache and deletes only the textures that have no parent. The idea was that a texture taken over by the viewport gets reparented into its Qt3D tree and dies with that tree. The trouble is that the viewport root outlives every scene shown in it. So any texture a material handed over is never freed, and each undo or reopen leaves more pictures under the root. The fix is to delete every cached texture whatever its parent, still disconnecting it from the scene first. That ties each texture's lifetime to the scene that named it.

The risk is an entity whose material still points at a deleted texture. My understanding is that Qt3D clears the parameter when its node is destroyed, but I still need to check that C3DNode does not hold a raw pointer of its own. A test should check three things. First, a texture from getTexture sits under the scene root. Second, once the scene is reset a QPointer to that texture is null. Third, switching the node's material type away from "original" and back afterwards does not crash.